Exporting a large archive to the Excel sheet runs with no sign of progress and no way to stop it. With many thousands of cards the screen just hangs until the file is written. The export should show how far along it is, and should let the user cancel without leaving a half-written file behind. It would also help to be able to measure how long building the sheet takes on its own, without any disk writing.

Right now scriviFoglio hands everything to componi. componi builds the document row by row into one reused buffer and passes each full block of about a megabyte to scarica. It always returns true unless scarica fails, so the caller never hears how many rows are done and cannot stop it. I'll give scriviFoglio an optional callback, defaulted to empty so existing callers keep working, and pass it through to componi. Every 1024 rows, and never at row 0, componi reports the count. A false answer returns false, which scriviFileSicuro treats as a failure, so the target file should stay untouched. That should be checked there. At the end componi reports the full count and its answer becomes the result, so a cancel on the last call still counts. A cancel carries no error text, and the export screen will need its own "cancelled" message.

For measuring, componiFoglio runs componi with no file underneath. It forwards each block to the caller as a view and then passes the tail. Tests should check a few things. A false answer at 1024 leaves no file. A document of fewer than 1024 rows is reported only once, with its total. The blocks from componiFoglio joined together equal documentoFoglio's output.